When the inspect, merge or provinces command is given a path that is not a regular file, such as a FIFO, a device or a folder, it tries to load it as a package anyway. Reading a FIFO can block forever, so the command just hangs. These commands should refuse such a path at once, say what the path is and ask for the package file itself.

Right now each of these three callbacks goes straight to load_package(args.file, ...) with a fresh PackageDirectory and PackageCheck. Nothing checks what kind of file the path names first. A FIFO blocks the open or read until a writer shows up, and a device may never end. Update and verify are getting the same guard elsewhere through the new cli_refuse_special_package helper in the safety header. It uses stream_path_special_kind and fails with CLI_BAD_PACKAGE and a message naming the kind. So here I include tools/cli/safety.h and call that helper at the top of inspect's and provinces' callbacks. In merge the check goes after the comma-separated list is parsed and right before load_package. On failure I set *exit_code to the returned code and return.

I prefer one shared helper called before anything opens the file. Putting the check inside load_package might not work, because the open itself can block on a FIFO. A regular file or zip should still take the old path unchanged. Tests should pass a FIFO and a directory to each command and check that it returns the bad-package code promptly, with the message saying what the path is. They should also check that a normal package still loads.